The gas level sensor thresholds (settings 16 to 19, the sensor voltages of levels 1 to 4) are numbered inside the gas level indicator's own namespace, apart from the shared list of setting numbers where the other settings live. Other code that needs these settings cannot find them in that list. Both should come from one place, and the indicator form should keep working the same.

The gas level header defines its own first-threshold number (16) and a count of four, and IsThreshold tests against them. The indicator form uses these to tag the spinners and the level labels in buildSensorPage, and SetupSpinner uses the count to reject an out-of-range index. Meanwhile the shared model::setting list already holds kGasLevelSensor at 15 and kMafSource at 20, so the threshold numbers belong in the gap between them. I move them there under more specific names, kFirstGasLevelThreshold and kGasLevelThresholds, since a bare "threshold" is vague in a project-wide list. The gaslevel namespace brings them in with using-declarations so IsThreshold keeps its meaning.

I considered leaving the old gaslevel names as aliases. That would leave two names for one thing, so instead I rename the uses in the form: the label tag, the spinner tag, and the bound check in SetupSpinner. The values stay at 16 and a count of 4. The label and spinner tags therefore stay the same, and SetupSpinner still accepts indexes 0 to 3. A test should pin that spinners 1 to 4 carry settings 16 to 19, and that IsThreshold accepts 16 to 19 but rejects 15 and 20.